When the sales API cannot take a sale report, the report is simply lost. If the API is unreachable or answers with a server error, the failure is logged and nothing else happens, so the sale never reaches the API. Reports should instead be kept on disk under the base directory and tried again until the API answers. Reports the API explicitly refuses should be set aside on disk rather than deleted or retried forever. Successful reports should leave nothing behind. This matters because every sale must eventually reach the API, and refusals must stay available for someone to inspect.

The sale-callback test runs a table of canned API answers through the callback. For each one it checks whether the outcome counts as accepted, which payment id is written into the first element, and the log line. It currently requires exactly one new log line and compares it with the last entry. Nothing in it looks at the disk, because today a failed report leaves no trace except that log line. Once reports are kept durably under TEF/RegistrosAPI in the base directory, the test has to pin down what each answer leaves there.

For each case I want the expected leftovers stated outright. Accepted answers leave nothing: 201 and 200 with data, 204, plain text, and a 307 redirect followed by a 201. A 205 or a 400 is a refusal, so the record is renamed to ".recusado" and kept for inspection. A 502 or a 500 is something the API may get over, so the ".json" record stays for another attempt. I am also adding a 503 with an empty body, so the retry side has a case with no body to parse. The two 201 answers whose data cannot be read as a payment id are a subtle point. The API did take those reports, and only the id is unreadable, so they must leave nothing on disk, even though the callback still reports failure. I will say so in a comment, so nobody later "fixes" them into retries.

I will compare extensions only, not full names. Record names carry the UTC time, the process id and a counter, so they cannot be predicted. The extension alone says whether the record waits for retry or was refused. A small fixture helper will list the directory, collect the extensions and delete the files as it reads them. That way each table row starts with an empty directory and one case's leftovers do not leak into the next. Iterating with an error_code means a directory that was never created reads as empty, which is exactly what the accepted cases should produce. Each case leaves at most one file, so the order of the listing does not matter.

The log assertion has to loosen. A refusal probably now adds a second line saying where the refused record was set aside, after the API error line. So the test will require more log lines than before, rather than exactly one more. It will then compare the first new entry, at index logBefore, with the expected text, not the last one. That keeps the existing messages pinned without tying the test to whatever the outbox adds after them.

The unreachable-API test should now also expect one ".json" record left behind, since a transport failure is the main reason for keeping reports at all.

There is one thing I still need to check. The outbox runs a background worker that retries kept records, and in this fixture it is built from the service's base directory. The helper deletes records that the worker may have queued for a later attempt. The first retry waits for a delay, so within a single case this is probably harmless. Still, I need to look at how the worker behaves when a queued record has vanished, so that it neither crashes nor logs noise that would upset the next case's log count.